The stage drawing code and the wing geometry code each keep a private copy of the helper that draws an open polyline into a path. Neither copy handles an empty point list. There should be one shared version, usable from both places, that also handles an empty list safely.

Right now the wing geometry source has its own addPolyline in an anonymous namespace. It takes a mirrored flag and places each point through placed(). The stage file keeps a second copy that never mirrors. Both copies dereference points.begin() without checking anything, so an empty initializer list reads past the end. The stage file is also being split out into its own UlmiraStage unit, which makes a good time to drop the duplicate.

I'm declaring addPolyline in the wing header with mirrored defaulting to false. That way the stage's existing calls compile unchanged through a using-declaration of CorvaneUlmiraArt::addPolyline. I'm moving the definition out of the anonymous namespace and adding an early return when the list is empty. addPolylines keeps calling it as before. A test should check three things: an empty list leaves the path empty, a normal list gives one sub-path through the given points, and mirrored gives points at 800 − x.